Opening a database should cost as few disk syncs as possible while staying durable. Today a brand-new file switches to write-ahead logging while the default full syncing still applies, so the switch syncs more than it needs to. Every connection, whether on a new file or an older rollback-mode one, should end up in WAL with NORMAL syncing.

Right now SqliteDatabase::open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" as one script. A new file moves to WAL through a rollback journal, and because synchronous is still at its default at that moment, the switch takes two syncs instead of one. I will set NORMAL on its own first, then ask for WAL. Putting NORMAL first has a cost. If a file cannot switch, for example on read-only media, it would keep its rollback journal with relaxed syncing. So on that failure I set synchronous back to FULL and still clear m_lastError, because such a file should keep working in its own mode.

The test has to pin down the end state of both paths. It opens a fresh file, and it opens a file first created with journal_mode=DELETE and a table, then reopened. For each connection it checks that PRAGMA journal_mode reports "wal" and that PRAGMA synchronous reports 1, which is NORMAL. SCOPED_TRACE shows which path failed. The read-only fallback probably needs its own look, because it is harder to set up here.